The account tab pages show values exactly as the page's HTML holds them. A settings access password of "k8s&q" appears as "k8s&amp;q", and a notice containing "&lt;" shows the reference itself instead of "<". The same raw text would be sent back when the settings are saved. The fix is for every text read from the profile, security, withdrawal and settings pages to have its character references decoded, so the user sees, and the service receives, what the page means. The file, folder, search and companion readers need the same treatment.

Each reader in this file cuts text out of the GBK page with TextBetween and hands it straight to the controls. That covers ReadProfilePage, ReadSecurityPage, ReadWithdrawalPage and ReadSettingsPage. The one exception is the withdrawal records, where "&nbsp;" is replaced with a space before the record text between ">" and "<" is taken. Any other reference, such as "&amp;", "&lt;" or a numeric one, reaches the user undecoded. The settings test even pins this down: accessPassword is expected to equal "k8s&amp;q", with the comment "taken as the page holds it". Because these captions and the password are probably posted back on save, the raw form gets written back to the service, not only displayed. That makes it worse than a cosmetic problem.

I'll use a general decoder, text::DecodeCharacterReferences from text/html_references.h, rather than adding more ReplaceAll calls for the references I happen to know about. The "&nbsp;" special case already shows that approach doesn't scale. Here I'll wrap it in a local helper, DecodedBetween, which is just TextBetween followed by decoding, and swap it in wherever a value is read. Decoding has to happen after the cut, never on the whole page. The markers are literal HTML: "<br />", the closing quote, and "<". If the page were decoded first, an "&lt;" or "&quot;" inside a value would turn into a delimiter and end the value early. Cutting first and then decoding keeps every delimiter meaningful. The withdrawal records lose their "&nbsp;" replacement, since the decoder handles "&nbsp;" along with everything else.

A few values must not go through the decoder. The mode number read between "selected [" and "]" stays on plain TextBetween before ToInt. Decoding wouldn't help there and could turn a reference into a digit. The invite IPs in the profile need a specific order. The "<br />" tags are stripped from the cut text first, and only then is the result decoded. If decoding came first, a literal "&lt;br /&gt;" in the text would become a real tag and get removed.

Figure, the helper behind the totals line, now decodes the text between each name and "。". The fixed GBK labels around these values stay as they are. The two "today" fragments are decoded separately, and the literal "次。" suffix is unchanged.

The same reasoning applies to the file-list, folder and search readers and to the companion's file name and save name, so those change together with this file. The headers need their comments corrected: the file readers currently say HTML entities stay undecoded, and the account readers should state that values are decoded, using the "&lt;" notice as the example. The settings test expectation becomes "k8s&q", with the comment changed to say the value is what the page means.

For tests, the main things to pin are the decoded password, and a notice, caption or record containing "&lt;" or "&amp;" that comes out decoded. I also want a case where an encoded quote or "&lt;" inside a value does not cut the value short, which confirms the order is cut first and decode second. The invite IPs with "<br />" should still be stripped. In the fuzzer I'll check two properties: decoding never lengthens the text, because a reference is never shorter than what it decodes to, and clean GBK input stays clean GBK after decoding.